Several benchmark programs each carry their own private copy of the same median and seconds-from-duration helpers. The copies could drift apart, and the "upper middle of an even count" rule lives in several places. The benchmarks should share one definition that sits next to the common target-reporting header.

This benchmark, primer_pintado_bench, defines `segundos(Reloj::duration)` and `mediana(std::vector<double>)` in its anonymous namespace. `mediana` sorts a copy and returns `v[v.size()/2]`, so an even count gives the upper middle value. An empty vector would index out of range. That edge case stays as it is, so callers still need at least one round. Other benchmarks hold identical copies. The shared header in `vurmo::banco` already offers `formato` and the target reporting, so it is the natural home for both helpers. There they become `inline` functions, and the header gains `<chrono>` and `<vector>`.

In this file I drop the local definitions and bring in `vurmo::banco::mediana` and `vurmo::banco::segundos` with using-declarations. Call sites then compile unchanged. `Reloj` is `steady_clock`, so the shared signature taking `steady_clock::duration` matches. One other benchmark has a templated `segundos(F&&)` that times a callable. It should keep that and import only `mediana`, to avoid an overload clash. That file probably also needs an include of the header. Here I should check whether the `<algorithm>` include is still needed. Any test should pin down the odd-count median and the upper-middle result for even counts.